Rotating the quad with the right button always turns it about the point where I pressed, so turning it in place about its own middle is fiddly, and nothing lets me hit exact angles. I'd like a modifier held at the press (Control) to turn the quad about its centre, and Shift while dragging to snap the rotation to 15-degree steps. I also want the arrow keys to nudge the corner under the mouse for fine placement, and a way to put the corners back on the image without the view jumping.

Today a right-button drag is measured entirely from downPosition_. Once the mouse is more than ROTATION_THRESHOLD from the press, rotation starts, rotationStart_ and rotationCurrent_ are both offsets from the press point, and savedCorners_ turn about windowToQuad(downPosition_, 1.0f). The press point is the only pivot, and the angle is whatever angleBetween returns, unrounded. placeOnImage writes the four image corners and then calls recenter, which moves center_ and rebuilds the matrix, so using it as a reset moves the view.

For a centre pivot I need the quad's centre, but center_ is only updated by recenter, so it is probably stale after corner drags. I'll pull the mean of the corners out into cornerMean, have recenter use it, and record centreAtPress_ in quad space at press, together with an aboutCentre_ flag. A rotationPivot helper gives the window-space pivot: the centre through viewMatrix_, or downPosition_. When turning the corners I use centreAtPress_ directly instead of mapping the window pivot back through windowToQuad, which saves a needless round trip. Capturing the centre at press, not tracking it live, means the pivot cannot drift while the corners turn.

The threshold has a subtle point. I keep measuring it from the press point whatever the pivot, so a plain click still never rotates. But with the centre as pivot, the mouse can be past the threshold and exactly on the pivot, where the starting direction is undefined, so rotation should not start on that move; it waits for the next position. The later "back on the pivot, keep the last angle" check must compare against the pivot, not the press point.

Snapping rounds the angle to the nearest multiple of ROTATION_STEP (15 degrees, public because the app and the tests need it) and takes the count modulo the steps per turn, so 353 degrees gives 0 and not a full turn. I apply it to rotationAngle_ itself so that the reported QuadRotation and the corners agree. The rotation is always recomputed from savedCorners_, so toggling Shift mid-drag costs nothing. drag and dragRotation take a snapped flag, and press takes aboutCentre; both default to false so existing callers stay the same.

nudgeHoveredCorner moves corners_[hoverCorner_] by a quad-space offset and returns false, moving nothing, when no corner is hovered. Hover is left alone, so repeated presses keep moving the same corner until the mouse moves. resetToImage builds the same rectangle as placeOnImage through a shared imageRectangle and passes it to restoreCorners, which by its contract ends any drag or rotation and keeps the view's centre. Outside this file, the header needs the new declarations and the QuadRotation pivot comment updated, and the app has to map Control, Shift, the arrows and a reset key to these calls. Whatever draws the rotation guide from pivot probably needs a look, since the pivot may now be the centre.

Tests should cover a Control rotation of a 100 by 50 quad. A move within the threshold must not rotate. A quarter turn about the centre must report the centre as pivot and put corner 0 where a turn about (50, 25) puts it. Snapping needs the rounding edges, 7 against 8 degrees and 352 against 353, about both pivots, with corner 1 checked against the snapped angle. Nudges must move only the hovered corner, succeed twice without a new hover, and refuse when nothing is hovered. Reset should restore the rectangle without moving the view.